The editor window builds its «Записать изменения?» dialog and its yes-or-no confirmation itself, inline, so no other code can show those standard dialogs. Other code needs the same default prompts, with the same wording and buttons, without depending on the window or copying the dialog code.

Right now QuestionEditorWindow::askToSave builds a QMessageBox in place. It has a «Записать» button as the default, «Не записывать» with DestructiveRole, and «Отмена». It maps the clicked button to Save, Discard or Cancel. confirm builds a similar box with the caller's «yes» text and «Отмена», where Cancel is the default. Both are tied to the window instance, and the question number comes from m_form->block(). I want these dialogs available outside the window, so I am moving them into QuestionEditorActions as static functions. They take a parent widget, plus the block or the question and yes text, so they need no object state. askToSave adds one to the block itself, which keeps the displayed number the same.

The return type is EditorPrompts::Unsaved, so the header must include EditorPrompts.h instead of forward-declaring the class, because a nested enum cannot be named through a forward declaration. The window's own Unsaved type is probably an alias of that enum, since the window returns the result directly. That needs a look. The window then stops including QMessageBox, and the actions file includes it along with QPushButton. A test should check that the default buttons stay as they are: save for the unsaved prompt, cancel for the yes-or-no one. It should also check that closing the box without a button yields Cancel or false.